The layer connection's cache-friendly copy of the weights is called "the copy by column", and its accessor is `Column(u)`. That reads as if it were a column of the weight matrix, but it is really a row of the transpose: the weights into one upper neuron. The naming should say "transpose" consistently, in the code, the comments, the check messages and the tests, so readers stop misreading which axis is contiguous.

Today `Layer_Connection` keeps `columns`, `column_storage` and `column_stride`, builds them in `Make_Columns`, updates them in `Update_Columns_Of`, and exposes `Column(u)`, where entry l is `weights[l][u].weight`. Each of these arrays is laid out contiguously, one per upper neuron, starting on a cache line. In storage terms it is a row of the transposed matrix. Calling it a column clashes with `Whole_Lines` talking about "a row or column". It also makes `Sum_Columns` and `Add_Columns` sound like they walk strided memory. I am renaming everything to transpose vocabulary: `Transposed(u)`, `transpose`, `transpose_storage`, `transpose_stride`, `Make_Transpose`, `Update_Transpose_Of`, `Sum_Transposed` and `Add_Transposed`. The `Check_Bookkeeping` message should now say "in the transpose". I am not just fixing the comments, because the accessor name itself misleads every caller.

This is a pure rename, so behaviour must stay bit-identical. In this test file I only switch `First_Column_Difference` to `Transposed(u)` and update its comment and the comment of the test that uses it. The test name and the helper name can stay as they are. The existing test already pins that every writer keeps the transpose equal to the cells bit for bit, NaNs and infinities included. I still need to grep the rest of the project, including the kernel sources, for leftover `Column` uses.